When a design job is open, the set-up form of each spacing table (local roads and pathways) starts from the shared settings record and the shared user LTP file. It should instead start from the set-up that table last calculated or that the job holds, so each table keeps its own values.

Right now SetupForm::Open reads the mode's record with ReadSettingsRecord and SetupRecordNumber(mode_), loads it into state.Setup, and takes user LTPs from ReadUserLtps on the shared file. Store writes the record back. Nothing is held per table, so with a job open the form can show another job's or another session's values. Pathway and local tables also share one LTP file, so the user LTPs of one can appear in the other. AppState now has LocalTable and PathwayTable, both optional TableSetup, and a JobOpen flag.

The header needs one accessor, KeptTableSetup(state, calcMode), returning a reference to the right optional. It picks PathwayTable for kCalcModePathways and LocalTable for any other mode. Open uses it only when JobOpen is set and the slot has a value. Otherwise it falls back to the record. Store assigns through it, with nullopt LTPs when UserLtpsOn is off. Because it returns a reference, callers can both read and assign through it, and the header needs <optional>. Tests should pin these down. With a job open, each mode reopens with its own set-up and LTPs. With no job open, the record path still applies. After Store, the user LTPs are kept in the slot only when UserLtpsOn is set.